The Game class exposes everything it has. All of its data members are public, with a comment saying this is only so the game module's own tests can write situations straight into them. Most of its internal tick steps are public as well: sections, camera, signals, ninjutsu and run record. Any includer can change state in the middle of a tick or call a step out of order, so the class's real interface is unclear. I want the public surface cut down to what the mode host and the surrounding screens actually use. The tests should still be able to set up state and run single steps.

Right now Game declares every field as public: m_session, m_camera, m_loaded, m_death, m_objects, m_door_sequence, m_pending_door, m_requests, m_hold_ticks and the rest. The tick's inner steps are public too, including take_section, enter_door, restart_section, camera_follow, camera_limits, door_sequence_step, signals, stage_signals, apply_block_edit and the run-record counters. There are also read accessors that only the tests need: bonus(), death(), deferred_signals(), door_sequence(), pending_door(), hold_ticks(), plus live_bounds, live_rule and muting. The header comment on the data says why all this is open. The tests set situations up by writing the fields directly, for example game.m_objects.records.clear() or door.m_pending_door = 1 before calling enter_door().

I plan to keep public only what real callers need. That means load_stage, advance_stage, update, draw and start_run, the sound hand-offs, the read views such as combat(), camera(), scene(), player(), objects(), special(), ninjutsu_fx(), stage(), requests() and the scores, and live_part(). Everything else moves under private, and the data goes to the bottom of the class. Short comments go onto the fields, so that m_deferred_signals, m_pending_door, m_requests and m_hold_ticks say what they hold. next_stage() also leaves the public interface, so I need to check where its callers are.

The tests still need a way in. I could add public setters, but that would just rebuild the same wide surface under new names. I could subclass Game in the tests, but the default constructor is private and games come from load_stage or advance_stage, so subclassing fits badly. So I will befriend one test-only class, TestAccess, in the tests' own header, and have the tests call through it: inside(game).objects(), inside(game).camera_follow() and so on. That gives a single door that is clearly marked as test-only.

Some code outside the class legitimately runs the game. That is GameSession, and the practice helpers practice_update and finish_practice, which are free functions. They get friendship by their exact signatures, and GameSession and TestAccess get forward declarations before the class. The signal and palette work will sit in nested SessionPass, ScenePass and PaletteEffects classes. Nested classes can reach private members, so they need no friendship. I will also split the door step into private open_door and blast_door helpers, so door_sequence_step reads as a sequence of stages. While moving them, I will group pay_mijin_price, spawn_signal_pickup and step_exit_fade with their topics.

There are edge cases. muting() reads m_death and m_requests, and it becomes private. If anything outside the friends calls it, the build will say so. The same applies to bonus(), death(), door_sequence() and the other dropped accessors. Any non-test caller has to move to a public view or into a friend, and I still need to look at the viewer and mode code for this. live_part() stays public because outside code probably still reads the live part record.

Behaviour should not change at all, so the existing tests are the check once they are rewritten against the test access. Deferred signals have to survive enter_door, restart_section and advance_stage. Pickup requests have to respect melee_only and the limit on pickups. Camera follow has to honour the bounds, locks and autoscroll. The start door has to hold, open, blast and end on the same ticks as before. The build itself then pins down the rest: nothing except the friends and the tests can reach past the public interface.